Rendering a report to numbered PNG or SVG pages leaves stale files behind. If a report is rendered again under the same name with fewer pages, the extra pages from the earlier run stay next to the new ones and look like part of the result. Only files that our own rendering wrote should ever be removed.

A page too large for PDF should be refused with a clear message before anything is written, rather than producing a damaged file. Rendered pages should also carry the version notice that the page shows on screen.

Today the PNG and SVG exporters give each page a name from NumberedName. With one page it is the given file name, and otherwise it is the base name with "-N" before the suffix. The exporters stage every page and hand back whatever output.Commit() returns. Nothing looks at files that already sit under those names. So rendering a five-page set to out.png and then a three-page set leaves out-4.png and out-5.png on disk. Going from several pages to one leaves all the numbered files beside the new out.png. The user cannot tell which files belong to which run.

The fix is to tidy up after the commit. Once the staged pages are in place, I remove the pages of an earlier rendering to the same name that the new ones do not replace. The guard that matters is ownership. A file called out-7.png might be something the user made, and deleting it would be far worse than leaving a stale page. So every page we write gets a mark: a "Software" text chunk in the PNG and the description of the SVG. The removal then only touches files carrying that mark. I will move NumberedName next to that removal logic, because both need the same naming rule, and a small CommitPages helper keeps the commit-then-clean order in one place for both formats. Each page is also reported to the staging object with Written(name) once it is saved. I expect the staging code needs that to know which staged names really hold a finished page, though that still needs a check against StagedFiles. The cancel path throws before the commit, so a cancelled render removes nothing.

The count passed to the removal is the number of pages just written. That lets it handle both directions. From many pages to one, every marked numbered file should go. From one page to many, a plain marked file with the bare name probably counts as an earlier page too, and I need to confirm the removal treats it that way.

For PDF, I want a size check on every page before the writer is even created. The staged file then never appears, and the user gets a message with the page size and the limit in millimetres. I am not sure what QPdfWriter does today with an oversized page, but it is probably clamped or malformed, and either outcome is wrong to hand over silently. The limit and the message text belong with the unit conversions.

Two smaller things go along. First, PaintAt should draw the version notice after painting the page, so an export matches what is shown. Second, the command-line range check is inlined here: parse, map ConvertError to BadPageRange, reject non-plain ranges. That belongs on PageRanges as ParsePlain, and PagesOf just calls it. Parse now also merges ranges, and that should not change which pages are picked.

Tests should cover these cases:
- Render three pages to PNG, then one page to the same name: the numbered leftovers are gone and only the new file remains.
- The same check for SVG.
- An unmarked out-9.png placed by hand survives a re-render.
- A cancelled render leaves earlier pages alone.
- An oversized page refused for PDF leaves no output file and gives the page-too-large message.
- A PNG written by render contains the mark text.